The probe tool drives GUI windows under wine from test scripts, and two things it cannot do today get in the way. First, `wait-enabled` takes only one control. To wait until several controls reach a state, a script has to run separate probes one after another, and a state that lasts only about a second can slip by between them. It should accept a comma-separated list of control ids and succeed only once every listed control has the wanted state at the same time. Second, scripts need a way to launch a program with an exact command line, as a shortcut or Explorer would pass it, without wine's own added quoting, and without waiting for the program to finish.

Right now `wait-enabled` sits after the single-control lookup in `run`. `GetDlgItem(window, number(argv[3]))` resolves one control, a missing control prints an error, and the loop polls `IsWindowEnabled(control)` every `poll_ms` until it matches the wanted 0/1 state or the timeout in `argv[5]` runs out. To watch two or three buttons, a script has to chain probes. Each probe starts fresh, so a brief window in which all of them are enabled together can fall between two probe launches and be missed.

I am moving `wait-enabled` ahead of the single-control lookup so that it can read `argv[3]` as a list, and I am adding a helper, `all_enabled`, that walks the comma-separated ids. For each id it calls `wcstol` with an end pointer and returns false if nothing was parsed (`end == p`), if `GetDlgItem` finds no control, or if the control's enabled state differs from `want`. After each number it continues on a comma and otherwise succeeds only if the string ends there. Trailing junk therefore counts as "not yet" rather than as a match. A missing control counts as not in the state, so the wait keeps polling and times out instead of failing at once. That is a small change from the old path, which errored immediately on a missing control. It suits dialogs that create controls late, but scripts that expect an immediate "no control" message from `wait-enabled` should be checked. Because the whole list is evaluated in a single poll, the result reflects one moment, which is the point of the change. A single id still works, because a list with no comma is just one entry.

I considered extending the existing per-control branch in place, but that branch depends on the one `control` handle computed before it, and the error path there speaks of a single id. Splitting the string inside the generic lookup would complicate every other command, so a separate branch placed before the lookup is cleaner. The timing logic stays as it was: `GetTickCount` differences compared against the timeout, then sleeping `poll_ms` between checks.

For `start`, the program needs to be launched with the command line exactly as given. I take `argv[2]` whole and pass it as the mutable command-line buffer to `CreateProcessW` with a null application name, so the first word names the program, the way a shortcut would. I close both handles right away and return `exit_ok` without waiting. A failed launch returns `exit_missing`, in keeping with the tool's other "not there" outcomes. The command has to be handled before anything treats `argv[2]` as a window caption, which is why it comes first, and it requires exactly three arguments. The caller has to quote the whole line as one argument. How the calling shell and wine's argument parsing hand that argument over is probably the fragile part and needs a look in the scripts that will use it.

The header comment needs updating to describe the id list and the new `start` command. Any scripts that chain several `wait-enabled` calls could be collapsed into one.

Tests should pin down several cases. A list where all controls reach the state returns success. A list where one control never does times out with `exit_missing`. A list naming a nonexistent id times out rather than erroring. A malformed list, such as an empty item or trailing characters, never succeeds. A single id behaves as before apart from the missing-control case. For `start`, a valid command line launches the program and returns immediately, and a bogus program name returns `exit_missing`.